In ArchivePlace, whether the taken-in file's permission bits are known is kept in a separate flag beside the bits. The two can fall out of step, so code may read rights that were never recorded. I want "known" and the value held as one thing, so an unknown value cannot be read by mistake.

Today ArchivePlace carries rightsKnown and rights side by side. Every writer has to set both, and every reader has to check the flag before trusting the mode_t. The default of 0 is a real permission value, so a forgotten check reads as "no permissions" and nothing flags it. Making rights a std::optional<mode_t> ties the value to whether it exists. Resetting the place then clears both at once, and a reader has to ask has_value or dereference. That is plainer than keeping the pair in step by convention. I include <optional> in this header.

Every place that sets rightsKnown or reads rights probably needs to move to the new form, and I still have to find those callers across the project. A test should check that a fresh or re-taken place reports no rights until a file is taken in. It should also check that taking in a file with mode 0 keeps that as a known 0, not as unknown.